The tracer receives lines from every thread in the process: drivers, monitors and command threads. Right now concurrent writes can interleave or corrupt output, and renaming the tracer while others read the name is a data race. Each traced line should land whole, and the name and open state should be safe to read from any thread.

DxTracer holds a name string and a unique_ptr to an ofstream with no synchronization. write() is called from many threads at once. It timestamps the text and streams it through the shared ofstream, so pieces of different lines can mix. open() can replace m_output while a writer is using it. isOpen() reads the pointer unguarded. getXName() returns a reference to m_name, so a caller can still be reading it when setXName() reassigns it.

I'll add one mutable std::mutex. It gets locked in open(), in write() for the whole line, in isOpen(), and in both name accessors. The name accessors move out of line. getXName() has to return the string by value, because a reference would escape the lock. Callers that hold onto the reference probably need a look. open() still returns early on an empty path before taking the lock.

A test should run many threads writing distinct lines and then check that every output line is intact. It should also race setXName against getXName.